When a technician removes a pause, it is dropped from the pause results, but the beat that ends it keeps its long interval. Heart rates, episodes and HRV still count that gap as a real RR interval. Removing a pause should take that interval out of the beats, so every measure built from them leaves it out. The removal should be stored the way other beat edits are and should hold across reopening the study until it is processed again.

Today removePause checks the study is editable. It then adds the pause's end time to the removed-pause set in the study's report data and saves that data. If the save fails, it restores the old set and rethrows. Only after that does it call pause->removePause(row). The effect is limited to the pause analysis. The beats themselves are untouched, so the rate and HRV figures still see the interval. I want the removal to work on the beats instead. I look up the beat at the pause's end with findBeatAt and require its time to equal the end exactly. Then I call the study's new removeIntervalBefore. That method marks an interval break on the beat, zeroes its RR value, updates its class sums, restarts the running measures after it, and reports the edit as StudyEdit::RemovePause. The report-data set and the <set> include go away.

Failure handling changes too. A beat edit that the disk refuses still stays in the open study; the new notStoredText message for RemovePause says so. So I catch StudyEditError, still take the pause out of the results so the screen matches the beats, and rethrow the error afterwards so the user is told. Other exceptions, such as the checkEditable refusal, propagate before anything changes. If no beat sits exactly at the end, or the study has no beats, only the pause list changes. Tests should pin down several things: the break survives a write and reread of the beat file, the running window restarts after the break, the next analysis leaves the interval out, and a storage error still lists the pause as removed.